On a case-sensitive file system, "Work.qvf" and "work.qvf" can be two separate cabinets in the same folder. Today, if one of them is open and the user opens the other, the application acts as if nothing changed. The tree keeps showing the first cabinet, and the next note the user adds is written into the wrong file. Opening a cabinet whose name differs only in letter case should open that file. Notes should go into the cabinet that is on screen, and the user should be able to switch back to the first cabinet by its own name.

Both TZipReader::SetZipName and TZipWriter::SetZipName return early when the new path matches zip_name_. The match is strcasecmp plus an equal length, so "work.qvf" and "Work.qvf" count as the current file. The reader then keeps its loaded directory. The writer neither commits pending changes nor switches targets. That shortcut assumes a case-insensitive file system. On Linux the two names are two files, so the open command quietly keeps the old archive, and the next note is saved into the cabinet the user just left.

Making the comparison plainly case-sensitive would fix this case but break others. A symlink, a hard link or a "sub/../work.qvf" spelling names the same file and should not drop the directory or force a commit. So I want a helper in the platform paths module, SameFilePath. It returns true for identical text. It returns false if exactly one path is empty. Otherwise it stats both and compares st_dev and st_ino. If either stat fails, for example because the file does not exist yet, it returns false, so new files compare by text alone. On a case-insensitive volume the two spellings stat to one inode and still count as the same file, which keeps that behaviour where the file system really has it. Both SetZipName implementations call this helper, and the reader's header comment needs rewording to match. Other callers that rely on the old case-folding probably deserve a look.

The tests cover two levels. A paths test checks the identical, differing-case, symlink, hard-link, "..", nonexistent and empty cases. A main-window test builds a lower-case "work.qvf" next to the existing cabinet and opens it. It expects the root caption "work", the tree to contain its item and not "Code\\Snippet", and a typed note to land in that file while the original cabinet's names stay unchanged. Reopening the original should bring back the caption "Work".